Some GIF writers produce a graphic control extension block longer than the usual four bytes. When our decoder reads such a file, the frame's delay, disposal and transparency do not come out as the file declares. They should be taken from the block's first four bytes, as with a normal block, so that these animations play correctly.

In ReadExtension, a first graphics-control sub-block of length 4 or more is handed whole to giflib's DGifExtensionToGCB, using the block's actual length, and the result goes into an uninitialised GraphicsControlBlock. The fields we need all sit in the first four bytes. giflib probably refuses any length other than four and leaves the struct untouched. That would explain why a five-byte block gives garbage for disposal, delay and TransparentColor. Rejecting the longer block would throw away usable timing, so I'll always pass 4 and value-initialise gcb, so nothing indeterminate is ever read. The `length >= 4` guard stays, so shorter blocks are still skipped, and transparentIndex is still taken from data[3].

The test needs a one-pixel GIF whose control block is five bytes: packed byte 0x04 (disposal 1, transparency flag off, index 0), delay bytes 0x05 0x0A, and one extra trailing byte. It should check that the frame has a control, that delay equals 0x0A05, that disposal is Keep, and that transparent is false. That shows the extra byte neither shifts nor corrupts the fields.